The save-file tests carry more scaffolding than they need. The fixture has a helper type that is used in one place only, and its setup seeds a game name that the tests probably do not depend on. I want the refused-save test to state plainly what must stay untouched, with a clearer failure message, and the fixture trimmed to what the tests actually use.

The fixture declares a nested Snapshot struct whose default member initializers copy vorbel, map and vorbel_move_direction when it is constructed, plus a Same() method that memcmps the vorbel and map back and compares the direction with ==. Its only user is the refused lambda in ShortDamagedOrHostileSavesAreRefusedWithNothingChanged. I'll inline it there: just before ReadSavedGame, copy vorbel and map into const locals, then assert with memcmp that both are unchanged. The lambda sets vorbel_move_direction to 3 just before the snapshot is taken, so comparing the direction to 3 is equivalent to comparing it to a saved copy. Putting the condition inline lets the expectation read directly, and I'll add ": the game changed" to the failure message so a failure says what went wrong.

SetUp also copies "untitled.svg" into current_game_name. I'll drop that line. Probably no test in this file reads the name afterwards, but I still need to check that before removing it. If one does, that test should set the name itself. Nothing else in the file has to change. The test still has to pin down that each refused case returns 0, that the reason text appears in the alert line, and that vorbel, map and direction are left as they were.